When memory runs out during window work that can simply be given up, the process ends with the fatal allocation report. Examples are joining the lines of a pasted text or rewriting an edit box as the user types. That work should be dropped instead, leaving the text as it was so the program keeps running.

Today every failed allocation other than TryAllocMemory's goes through AllocationFailed. It calls the handler set by SetAllocationFailureHandler, if there is one, and then writes the fatal message about the failed byte count. There is no way for a caller to say "this failure is recoverable here". The edit-box subclass and OnParentNotify already wrap their work in try/catch, but a failed allocation never reaches those catches. The input-box line join runs inside a notification where no exception may pass, so it has no fallback at all.

I want a scoped object in the memory header. While one lives, AllocationFailed throws std::bad_alloc before the handler runs. A per-call flag or a global setter would be the other choices, but a counter raised and lowered by an RAII guard nests and is released correctly on unwind. The constructor increments a global counter and the destructor decrements it. Copying is deleted.

In the join handler, the guard covers reading, joining and writing, and bad_alloc simply returns. The joining flag must be reset by a small guard object so it never stays stuck at true after a throw. I also need guards inside the existing try blocks in the edit-box code.

A test should ask TextToFill for lengths at and beyond 2 GB, at 4 GB, and at -1. Each request should throw bad_alloc and leak nothing, with LiveBlockBytes unchanged.